When a read of an open file fails partway through indexing its first lines, the user is told the file was truncated, even when the real cause is an I/O error. The error should instead say that the file could not be read, with the actual system error where one is known. Then people are not sent chasing a file change that never happened.

At present, index_mapped_lines turns every failure into truncated_text(file.path()). That covers both failures: a failed file.read while growing the head buffer, and a fault caught by guard_mapped_reads while scanning the mapped bytes. The mapped file now has a read_fault(error) message that names the file and gives the OS error text. MappedFile::read also sets errno on failure. It sets EIO for a caught mapped fault and 0 for an out-of-range request, and the descriptor path probably leaves the read's own errno. So after a failed read I can report errno, and fall back to EIO when errno is 0, so the message never shows a "success" error text. The guarded scan has no errno to use, so it reports EIO directly. This matches what line_seek, the search and the background index now do. Adding <cerrno> makes errno and EIO available.

One subtlety is that errno must be read right after file.read returns, before anything else can overwrite it. The expression evaluates it immediately, so that holds. A test should inject a read failure with a known errno, or fault a mapped page, and check that the message says "cannot read" with the file name and not the truncated text.